The I/O module code switches on module type using bare numbers: 1, 2, 3, 4, 5, 6, 7, 8, 9 and 32. This happens in the report writer, the module image lookup, battery calculation, channel descriptions, navigator captions and channel defaults. The zone board's list of monitored channels (2, 4, 7, 8, 10, 12, 14, 16) is also written out by hand in several places. That makes the code hard to read and easy to get out of step when one copy changes. I want every site to use the named module types and a single source for the zone board rule, with no change in behaviour.

In the report writer's writeChannel, the case labels are bare numbers. Yet the body of the same case already compares against Mimic8ModuleType and ZoneBoardModuleType. So case 5 is checked against a name on the very next lines. Case 1, 5, 8, 9 and 32 share one branch. Cases 3, 4, 7 and 2 each have their own branch. The zone board skip test lists eight channel numbers inline. The same eight numbers appear in IOChannelOpens, in navigatorChannelCaption and in the ApplyModuleTemplate loop. If one copy drifts, the report, the navigator and channel creation will disagree.

I'll replace each number with its named constant: PlainModuleType, NacModuleType, SounderBoardModuleType, RelayBoardModuleType, ZoneBoardModuleType, RepeaterModuleType, MarquellModuleType, Mimic8ModuleType, Mimic16ModuleType and ExtinguishantModuleType. The constants live in a shared header. For the zone board, I'll add one predicate, IsZoneBoardMonitoredChannel, plus one array, ZoneBoardMonitoredChannels, for the template loop, which needs to iterate rather than test.

I considered an enum class. It would force casts at every switch, because the type arrives as an int32_t read from records, so plain constants are simpler. The main risk is mapping a number to the wrong name. The branch groupings must stay exactly as they are: 2, 8, 9 and 32 map to image 29, and 8 and 9 share 30/30 in the battery table. Files that didn't use the names before now need the header included.

Tests should pin IsZoneBoardMonitoredChannel to true for exactly those eight channels and false for the other channels 1 through 16. They should also compare IOModuleImage, the battery currents and writeChannel's output for each module type against the values the existing code produces.